Objects that the heuristics shrink or grow through their scale matrix are drawn at the new size, but collision still treats their spheres at the old radius. The centres move with the matrix while the radii do not. A ball shown at half size still blocks space as if it were nearly full size, and a grown container meets objects at the wrong place. As a result, packings that should fit fail, and batches and growth stop at the wrong scale. Collision should see every object, containers included, at exactly the size it is drawn.

Today the sphere-tree query maps each node centre through the object's matrix, but sizes the radius only by the geometry's own scale value. The heuristics scale objects by writing the uniform factor into `m_scaleMatrix`. The scale helper also takes a `geometryToo` flag that sometimes copies the factor into the geometry. So an object shrunk by its matrix alone has its centres pulled inward while every sphere keeps its full radius. It collides at a size it is not drawn at. The scale it appears to have and the scale it collides at are two separate sources of truth, and callers must remember to keep them in step.

The cleaner fix is to make the matrix the single owner of size. When the query builds world spheres, I take the matrix's uniform scale as the length of its first column and multiply each radius by it, then by the geometry value on top. The alternative the code already suggests is to always pass `geometryToo`. I reject that because, once the query follows the matrix, the factor would count twice. It would also leave containers, which grow or shrink through their matrix, colliding at the wrong size. So the flag goes from `ScaleObject`, which then only writes the matrix. Every caller of it needs a look so none still relies on the geometry carrying the size.

The narrow phase and the pipeline callbacks report intersections with model-frame centres and radii. Those radii must now be world radii, so that whatever consumes them agrees with the query. The brute-force reference in the tree tests also has to scale radii by the matrix norm times the geometry value. The pipeline test has to expect the radius times pose scale times geometry scale. Using the column length assumes a uniform scale, which is how the heuristics scale. A non-uniform matrix would not be handled faithfully, but nothing here produces one.

Several expectations in the batch tests move with this. Shuffle's container shrinks with its walls now. The batch jams at about 1.14 instead of returning to true size, so the logged ScaleUp becomes 1.16 and must never read 1.0. In the Test heuristic, a ninth ball now fits at the centre at half size and grows until it jams. The corner balls leave room up to sqrt(3)/(1+sqrt(3)/2), about 0.928, and relaxation gives up at 0.918. A bead gets room up to 0.981 and gives up at 0.984. The percentage halves after each failure, down to 0.0015625 and never to 0.00078125. The scale must not reach 1 or go negative. The SG case keeps its expectations.

One edge case matters. A growing seed placed exactly at the box centre feels the six walls' pushes cancel, so the seed in the growing-seed test sits slightly off centre. Growth steps are discrete, so the failing scale is the first step past the geometric limit, not the limit itself.

The tests should pin both directions. At matrix scale one half, the query finds exactly the leaf pairs of a tree whose centres and radii were halved by hand. A container doubled by its matrix must meet objects as a doubled copy does. At the heuristic level, I drop a ninth ball among eight half-size balls and check three things. Every model matrix column has length 0.5, every pair is at least half the full contact distance apart, and the new ball sits closer than 1 to some neighbour. A growing candidate in a box of half width 0.36 should end with scale 0.5 + 7/30, the first step beyond 0.36/0.5, and leave nothing placed.